Hook output is turning into a view that can point at the line just read instead of always copying into its own buffer, so it no longer has an assign method. The slant tests must keep building and checking the same behaviour, and the model rows should be built without temporary strings.

The bbx test seeds the hook output with out.assign("untouched") so it can check that a refused line leaves the output alone. HookOutput is dropping assign and its size field, and view() now returns a stored string_view. So the test sets that view straight to the literal. A literal has static lifetime, which means the view stays valid for the whole check. The expectation is unchanged: on a refused line, both the output text and the box stay as they were.

In model_correct, each work row is built as "." + rows[i].substr(0, w) + ".". That concatenation makes temporaries and then overwrites a row that was already sized to w + 2 dots. I can instead replace positions 1 to w of that prefilled row in place with the first w characters of rows[i]. The surrounding dots stay put. If rows[i] is shorter than w, the row just shrinks and ends up the same as the concatenated form. If it is longer, it is cut to w either way. The model's output therefore doesn't change, and the existing correction tests should still pass unchanged.